The ROM drop-downs list only the .ROM files found in the user's ROM folder. The firmware shipped with the program, which can now stand in for missing images, never appears there. Users should be able to pick those built-in images too, with each name listed only once.

Today RomList walks one directory. It puts "EMPTY" first, then the upper-cased name of every non-directory entry whose name ends in ".ROM" in any case, and a missing directory yields just "EMPTY". LoadRoms can already fall back to a built-in firmware folder for names that romDir lacks, so the lists offer less than the machine can actually load. I will give RomList an optional second path, defaulting to empty, so existing callers keep their behaviour. It walks both folders and skips an empty path. A name already collected is not added again, so 6128LOW.ROM present in both folders shows once. A linear find over the list is enough for this size.

The existing sort runs after the collection, so merged names come out ordered and the directory's own order still doesn't matter. Callers that build the drop-downs probably need to pass the built-in folder, and that still needs a look. The test should put files such as 6128LOW.ROM and a mixed-case 464Low.ROM in a built-in subfolder. It should then check for one sorted, upper-cased, de-duplicated list.